The renderer is moving to draw the map and its weather at the game's native pixel size and then enlarge the result. The dialogue test must keep checking that the light text box appears at the bottom of the screen. Today it uses a threshold that may not fit the new output. It also never checks that the bottom area has no light pixels when no box is showing, so the check can pass for the wrong reason.

The dialogue test screenshots two scenes, one with a face and one without. It counts pixels near the text colour (250, 248, 235) in the bottom strip, from y 380 with height 100 at width 640, and requires more than 100 in each. The renderer now fills the map area once, draws the weather on the game's own pixels, and enlarges the picture with a block-copy routine. Because of that I am not confident the rendered text keeps the same count of near-matching pixels, so a fixed 100 is fragile. I lower the threshold to 40, which still proves text is there.

A lower threshold only means something if the strip is never light without a box. So I add a third screenshot with no dialogue, taken by running "R" for 30 with --screenshot into none.png. I assert it exits with status 0 and that the same strip has zero text-coloured pixels. That makes the positive checks meaningful. I pull the colour into a named constant so all three checks share it.